Converting text with many web addresses is slower than it should be. Each address is scanned once to find where it ends and again to see whether it holds an at sign, which can turn it into an e-mail link. Most addresses are short, so both answers should come from one quick look, with the output unchanged.

Today, after the scheme is written out as text, the code calls addressEnd(start) to find where the address stops. It trims the result with UUtils::Trim, then runs Markup::findEither over the trimmed address looking for '@'. That second scan exists only to decide whether m_emailLinks applies. For the typical short address, one 64-byte look at the input can answer both questions. I want a helper in the markup header that, given 64 bytes and two characters, fills one bitmask per character using SSE2 compares. It returns false where SSE2 is missing, so the existing path stays as the fallback, and the caller keeps working unchanged on other machines.

The caller takes the fast path only when m_spaceLeft is set, at least 64 bytes remain from start, and a space appears among them. The lowest set bit of the space mask then gives the end. Since that bit is at most 63, the shift used to mask at signs below the end cannot overflow. I trim only trailing blanks, stepping back while a byte is at or below ' ', because the scheme's first letter is no blank. I still need to confirm that addressEnd could never stop earlier, for instance at a comma, or the two paths would disagree. Tests should cover: a space at byte 63, no space within the 64 bytes, fewer than 64 bytes left, an at sign just past the space, and tabs before the space.